When a user is deleted on the user page, the misc user page's list can lose its selection or end up with the wrong users selected. This happens because the shared user model reloads after the rows have already shifted. Users selected on the misc page should stay selected by name whenever the other page changes the table.

Right now GLMiscUserPage remembers its selection in modelAboutToBeReset by calling SelectedUsers(), then restores it by name in modelReset. That is fine when the other page only edits a row. A delete is different. Probably the table removes rows before the reset arrives, so by modelAboutToBeReset the selected indexes may already be pointing at the neighbouring users. The names captured then are wrong. I'll take the names whenever the selection changes instead, while the indexes still match. During a reload, selection changes fire as the model clears, and those must not overwrite the kept list. So I set a reloading flag in modelAboutToBeReset and clear it in modelReset, just before Select and FillListCombos. The header needs the new bool, and the source needs the QItemSelectionModel include.

The existing test only checks a give action. I'll widen it: select dave and erin here, select carol on the user page and delete her. Then check that carol is gone from this list, that exactly dave and erin are still selected (sorted, regardless of order), and that carol is the last entry of the readd combo.